The test fixture and the other sources around it do not share one layout. Some use opening braces on the same line, others put them on their own line. Some keep an `if` or `for` body on the same line as its condition. Trailing comments are padded unevenly. Hand-aligned columns drift as soon as a line changes. Reviews therefore get cluttered with whitespace noise. I want the tree-list fixture, the tests and the neighbouring sources in one consistent, tool-reproducible style, so that later changes show only real edits. Behaviour must not change at all.

The fixture header currently mixes two conventions. The namespace, the `TreeListTest` class and the free helpers `H`, `N` and `Centre` open their braces on the same line, while the member functions such as `SetUp`, `Text` and `RowTexts` put the brace on its own line. Guards like `if (control.m_hWnd) control.DestroyWindow();` and loops like the one in `FillTwoLevels` keep their bodies on the condition's line. The test files and the preview view source have the same mix. They also have trailing comments padded by hand to a column that no longer lines up.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author typed. I am not going to fix individual spots by hand. I want one rule set that a formatter applies everywhere, so the result can be regenerated and checked rather than argued over. The rules I settle on are these. Every brace goes on its own line: namespaces, classes, functions, control statements and lambda bodies. A statement body always goes on the next line, even a one-liner. Trailing comments get a gap of at least three spaces and are aligned across consecutive lines, including the closing `// namespace` comments. Braced initialiser lists have no inner padding. Lines wrap at a width of roughly 120 columns.

One choice needs care. Short member functions defined inside the class, such as `State` and `SelectedItems`, stay on a single line, because that is compact and readable in a fixture full of tiny accessors. Free inline functions at namespace scope, like `H`, `N` and `Centre`, are expanded to the full brace form. That is the "inline only" flavour of allowing short functions. I prefer it to allowing all short functions on one line, because file-scope definitions then look like every other function. It also means the split is mechanical, so I do not have to exempt anything by hand. I will also let the tool repack long initialiser tables such as `kButtons` in the preview view and long range-for headers such as the message list in `RefusesBadHandlesAndPointers`. Hand-aligned columns are exactly what keeps breaking.

The edge cases are mostly about keeping meaning unchanged. Splitting a single-line `if`/`else` onto separate lines must not change which statement each branch controls. Every such case I see has a single-statement body, so no braces are needed. Lambdas passed to `host->onMessage` get their own indented body. Their captures and return types stay untouched. Some trailing comments carry meaning for the reader, such as "above the capacity" or "a capacity of 64: wraps instead of growing". They only move horizontally. String literals and numeric values must come through byte-for-byte.

Everything under the same formatting scope has to be reformatted in one pass. Otherwise the next person's edit reformats a whole file and buries their real change. That covers the fixture header, the tree-list test files, and the preview view source I touched as well. Other sources in the project probably need the same pass. I still need to check which directories the configuration should cover. Any vendored or generated code should be excluded.

No new test is needed, since behaviour must be identical. The existing suite is the check. Every `TEST_F` should still build and pass, and the fixture's `TearDown` should still assert that `TreeListCheck(tree)` returns 0 after each test. I will also run the formatter a second time and confirm it changes nothing. That shows the style is stable and can be enforced.